Two job-manager tests check nearly the same thing: once the registered job's slot has been left, a fatal error report must not write to the control file. One test finishes the job first and the other closes the control file first. Each copies the same setup, child run and slot check, and they differ only in that one step and in the slot state they expect. Merge them into a single parameterised test so the shared part exists once. The case names should still say which step was taken, and both cases should check the slot's status, result and end time.

Right now there are two TEST_F cases on JobTest. AFatalReportAfterFinishingLeavesTheSlotAlone and AFatalReportAfterTheControlFileClosedWritesNothing each build a ControlFileWriter with one "DB" entry and open the control file. In a child they create a CJobManager with -14, start a new job and register it. Then they either call finishJob(0, 0, 0) and check that the fatal callback was cleared, or close controlFile. After that they send a fatal report with code 12 and error 473. Both expect the child to exit with 13 and then read slot (0, 0, 0). The finish case checks status 2 and result 0. The close case checks status 1 and endTime 0. So each case asserts a different part of the slot: one never looks at endTime and the other never looks at result.

I'll turn this into a value-parameterised test. A small case struct carries a name, a flag for finish-first versus close-first, the status that step should leave, and whether the slot should be ended. The fixture derives from JobTest and WithParamInterface, so it keeps the existing openControlFile, inChild and controlPath helpers. The child branches on the flag. For the finish step I keep the _exit(3) and _exit(4) checks unchanged, so a failure still shows which step broke.

I'm weighing this against a shared helper function called from two TEST_Fs. The parameterised form puts the differences in one table and makes both cases check the same fields. I'll now check result == 0 and whether endTime is nonzero in both cases. That is a small tightening: the finish case now also requires a nonzero end time, and the close case requires result 0. Since finishJob(0, 0, 0) passes a zero result and a job that was only registered has not ended, both should hold. I still need to confirm that finishJob really stamps an end time. I express ended as a boolean on endTime != 0 rather than an exact value, because the real time can't be predicted.

For readable test names I pass a name generator that returns the case's name, which gives Steps/FatalReportAfterTheSlotIsLeft.WritesNothing/JobFinished and .../ControlFileClosed. I also define PrintTo for the struct so gtest failure messages print the name instead of raw bytes. That needs <ostream>. The struct, PrintTo and the fixture class go in an anonymous namespace, so gtest can find PrintTo by argument-dependent lookup and nothing leaks out of the file.

What the test must pin down is unchanged: the exit status stays 13 in both cases, and the fatal report writes nothing into a slot that was already left. A finished slot stays at status 2 with its end time set. A slot whose file was closed stays at status 1 with no end time. In both, the result stays 0.